Deleting a group and deleting a document each build the same two alerts by hand: an error when a lock blocks the deletion, then an OK/Cancel question. The copies can drift apart in style, wording or button order. Both deletions should refuse and confirm in exactly the same way, from one place, with only the message texts differing.

Right now deleteGroup checks whether the group itself or any of its records is locked. If so, it shows a Critical alert titled "ERROR!" with DELETE_GROUP_IMPOSSIBLE_ALERT and a single OK, then returns. Otherwise it shows a Warning titled "Delete Group" with DELETE_GROUP_ALERT and OK/Cancel. It goes on only when the answer is AlertFirstButtonReturn. deleteDocument repeats that sequence almost word for word, with its own lock condition and keys. I want one private MainView member, declared in the header, that takes the "impossible" flag and the three localisation keys and returns whether to go ahead. Each caller still works out its own lock condition, so the group's check over its records stays where it is.

The helper has to keep the current behaviour exactly. The impossible case shows only the Critical alert and returns false, with no question after it. Only the first button counts as consent. A test should cover three cases. With a locked group or a locked record, deleteIDSArray gets nothing. On Cancel, the group and its records stay. On OK, every record's uniqueID is queued.